Today a handler or store error is built from a raw HTTP status number. Call sites pass literal statuses like 404 or 429, or use a few loose helpers. Nothing ties an error to what went wrong, so the same failure can be answered with different statuses in different places. Every error should carry a named kind, and the kind alone should decide the status. The router tests should use that form too.

Right now ApiError is a status plus a message and an optional code. Callers build it directly, as in ApiError{404, ...}, or through api_error(status, msg) and helpers like bad_request and conflict. Because the status is a bare number, nothing stops two places from answering the same situation differently. Code that wants to ask "was this a not-found?" can only compare against 404. I'm adding an ErrorKind enum with status_of mapping each kind to its status. ApiError's constructor will take the kind and fill status from it, and there will be a named maker for every kind except storage, such as not_found_error, bad_input_error, conflict_error, too_many_error and internal_error. I prefer named makers over keeping the numeric constructor: the numeric form is exactly what lets statuses drift. Two kinds share 400 and two share 500, so the kind keeps detail that the status loses.

In this router test file, fail_404 and the api_error_response test still build errors the old way. They need to move to the new makers. The test should still pin 400 for bad input, the compact {"error":...} body and its escaping, an empty message under the internal kind, and the unchanged header_error_response. Other call sites probably need a sweep too.